One line in the QuickSort test file is far longer than the rest of the code: the for loop that builds the shuffled "key"/"Key" strings. It should be wrapped to the project's usual line width so it reads like its neighbours. This is cleanup only, so test behaviour must stay exactly the same.

In ShuffledStringsSortInsideTheirRangeOnly, the for loop and its push_back body sit on one long line. The body alternates "Key " and "key " prefixes with a number made from (k * 7919) % 1000 + 1000. The same tidy-up seems to be going on elsewhere: the Xor case in SelectionSet::Combine, the Sorted calls in ValueListLines, the throw in RangeToSort and ByFoldedKey::Key are all being split because they run past the limit. So I'm probably applying the same column width the formatter enforces.

I'll move the push_back onto its own indented line under the for header and leave out braces, to match the brace-less single-line loop that was there. Nothing else changes: no expression, bound, count or string literal. The test keeps its meaning and should pass exactly as before, so no new assertion is needed.